The shadow-volume builder converts each light's position into the object's frame with hand-written matrix arithmetic. That arithmetic is easy to get wrong and risks drifting from how the object itself defines its frame. The conversion should live in one object-level helper that other code can share and trust.

In cShadow::BuildVolume, for each usable light, I currently read placed->matrix and subtract the translation (m[12], m[13], m[14]) from l->position. Then I multiply by the rotation's transpose: each component is a dot product with one of the columns m[0..2], m[4..6] and m[8..10]. No scale is taken out. That is exactly the inverse of a rigid transform. The object class already has LightInObjectSpace, which does the same job for light 0, so the frame conversion is spread across places. I want a general point version on the object, declared as ToObjectSpace. Its comment should say it applies the rotation's transpose to the point less the translation, with no scale, so its behaviour matches this inline code exactly.

I'm keeping the meaning identical rather than switching to a full matrix inverse. A scaled object would then get different shadows, and that is not what this change is for. LightInObjectSpace probably ought to reuse the helper too; that still needs a look. A test should place an object with a known rotation and translation and check that ToObjectSpace matches the old formula, including for the identity matrix.